The stem preset values that the VOX and INST buttons set are defined in a UI header. The engine now has to read them, because it works out part gains from a deck's preset. The values should have one definition that both the engine and the UI share, with no duplicate.

Today this UI header defines kStemPresetNone, kStemPresetVocals and kStemPresetInstrumental (0, 1, 2) next to the panel control ids. The engine side now needs the same values. StemPartGains chooses which kStemPadPresets row to apply from the preset, and it returns the preset as the voice-band mode while no stems are ready. The engine should not include a UI header to get them, and keeping two copies risks them drifting apart. So I am moving the constants into engine/stem_controls.h, beside kStemPadPresets, whose rows they select. This header then includes engine/stem_controls.h so the UI still sees the names.

I am leaving a short comment where the constants used to be, pointing at their new home, so a reader of the button ids can still find them. The names and values stay the same. Existing uses in the UI probably compile unchanged, but every file that used these names should be checked to confirm it now reaches the engine header. A test should pin down StemPartGains. With stems ready and the vocals preset, only vocals get gain 1. Instrumental gives the opposite. Without ready stems, the gains follow manual and the return value is the preset.